The still-picture benchmark doesn't measure what the drawing window actually does after a drag is released. It draws the redraw straight onto a QPainterCanvas. The window instead composes the redraw first and then rasterises it, with the busy cursor held while shading runs. The benchmark should time the real still-picture path, so its numbers reflect what users wait for.

BM_StillPicture currently applies a rotation step and then draws the picture directly. It builds a QImage with make_picture_image, opens a QPainter on it, wraps that in a QPainterCanvas and calls redraw, so every draw call rasterises as it is issued. Tfdessin::redraw does it differently. It composes onto a DeferredCanvas and plays that onto the QPainterCanvas, and the comment there says this is faster. It also uses the device pixel ratio and a BusyScope when colour gradation is on. Because of this the benchmark times an interleaved path the window never takes. I could copy the window's sequence into the benchmark, but that would drift again.

My plan is to lift the window's block into a shared still_picture function, next to drag_picture, in a header renamed to screen_picture.h. The window and the benchmark then both call it. The benchmark keeps one DeferredCanvas across iterations as working memory, the way the window keeps composed_, and passes a device pixel ratio of 1.0. Every include of drag_picture.h has to move to the new name. A test should check that still_picture matches, pixel for pixel, the redraw drawn straight on a QPainterCanvas.